The main window, the options dialog and the command-line tool each read the user, shift and duty-kind files by moving raw table cursors themselves. Every caller has to skip deleted slots, save and restore the cursor, and look names up, and the main window also closes each file itself. That logic is repeated everywhere, and a missed step shows the wrong data. I want one typed, cursor-free view of the schedule records that all of them share: listing live users and schemes, counting live records, loading a user by name, and closing with a clear report of which file failed and why.

Today `TfrmMain` works directly on `tables_->User`, `Shift` and `Work` as `TTableStream` cursors. `FormCreate` counts live records with `LiveRecordCount`. `LoadData` moves the user table to `First()` for no reason the screen needs. `RebuildUserMenu` pushes the cursor position, walks every slot, skips `IsDeleted()` and reads `FieldByName("Name")`. `UserMenuItemClick` pushes the position again, calls `LocateLiveText`, and only then calls `LoadShiftUser` with three streams. `FormClose` loops over the three tables, calls `Close()` on each and gathers file name and error string pairs. `TfrmOption` gets the same three streams, and the CLI repeats the same walk-and-skip pattern in `CmdUsers` and `LoadCliUser`.

The cause is that there is no layer between the table streams and the screens, so the rule about deleted slots lives in every caller. The comment in `UserMenuItemClick` already warns that loading from wherever the cursor stands would show another user's duties. That is a trap each caller has to avoid by hand. Error reporting is also plain `std::string`, so a caller that wants to name the failing file has to parse text.

I am introducing a records object, `TScheduleRecords`, built over the opened `TScheduleTables`. It offers `Users()`, `Schemes()`, `FindScheme`, `LiveCount(TScheduleFile)` and `Close(TScheduleError&)`. `LoadShiftUser` takes the records and a name and returns whether a live user was found. `TScheduleError` carries `File` and `Reason`, plus `Text()` for callers that only want a line. I could add a few more free helpers beside `LiveRecordCount` and `LocateLiveText`, but that keeps every caller holding a cursor and remembering to push and pop it. An owning object removes the cursor from the screens entirely. `TfrmMain` keeps it in `records_` and creates it in `LoadData` right after the tables open. The GUI uses `TWritePolicy::AsTyped` and the CLI uses `TWritePolicy::Trimmed`. How each policy shapes text still needs a careful look against the old write paths.

There are edge cases to keep straight. `UserMenuItemClick` no longer clears `currentUser_` itself on a miss, so `LoadShiftUser` must leave the user empty when no live user has the name, never half-filled and never someone else. The remembered-user match in `RebuildUserMenu` still compares the stored bytes of `user.Name`, and the action data stays the GBK caption. `FormShow` in the options dialog now fills both lists without first checking `RecordCount() > 0`, so the fill routines must cope with empty files. `FormClose` now reports a single file and reason where it used to list every failure. I need to check whether `Close` still tries all three files after one fails, so that no header write is skipped. `FindScheme` in the CLI is meant to match the duty computation, deleted slots included, which differs from `Users()`.

Other code has to follow. `TfrmOption`'s constructor takes the records, and `PageControl1Change` and `FillUserList` read through it. The CLI opens the records after `OpenForReading`. `OpenScheduleTables`, `OpenScheduleFile` and `CloseScheduleTables` take `TScheduleError`, and `ScanTable` keeps its own string. In the tests, `AddDutyKind` setup is replaced by `schedtest::PutDuty`, field access goes through `kWorkName`, and `TFailingOps` moves into the shared test helpers.

Tests should pin down several things. `Users()` and `LiveCount` ignore deleted slots. `LoadShiftUser` returns false and leaves an empty user for a name that exists only in a deleted slot. `FindScheme` still finds a scheme in a deleted slot. A write held by another writer reports `error.File` as `shiftdat.kd2`. A failing close, driven through `TFailingOps`, reports the right file and reason.